When a statistics template is expanded, whatever a fixed name puts in is read again as template text. A quitter named "<3" or "<CigPerDay>" makes the expansion treat the name as a formula and either fail or show a number. A name holding "<spantext>" gets expanded as a placeholder. Values should appear exactly as written, and only the template's own text should be searched for placeholders and formulas. Also, all the formulas in one template should count against a single limit on work, so that a template with many formulas is bounded as a whole.

Today ExpandTemplate copies the template into one string and rewrites it in place. It replaces "<name>" with quitter.Name, then "<moneysaved>", "<spantext>" and "<spanshorttext>", then each masked span placeholder, then "<lifetext>" and the masked life placeholders. After that it walks the whole string for formulas: the first "<" and the first ">" enclose a formula, as long as the "<" comes first. Each formula is replaced by its value rounded half-even. ReplaceMasked also searches again from the start after every replacement. Every value is therefore plain text by the time the next step reads it.

That is the cause. A name holding "<moneysaved>" or "<spantext>" is expanded by a later replacement. A name like "<3" or "<CigPerDay>" lends a "<" or ">" to the formula scan. A span text that happens to match a masked pattern would be replaced again. The fix is to stop flattening values into the text. I will hold the expansion as a list of pieces. Each piece is either a view into the template or a value, marked as such. Each replacement step searches only template pieces, from left to right, using FindWild with a start offset (that overload needs a check). It splits a piece around each match and leaves value pieces alone. Values made on the spot live in a deque owned by the expansion, so the views stay valid as more values arrive.

I considered escaping the values or putting in markers, but anything written into the string can collide with what a name holds. Keeping value pieces apart avoids that entirely, and it costs nothing extra for the template pieces, which stay views into templateText. The fixed names keep their order, and each is still made only when the template asks for it. A small Once helper builds the text on the first match and shares it with later matches. The masked placeholders still build one text per match from that match's own mask, through MaskOf.

The formula scan moves into the expansion as well. It looks for "<" and ">" only in template pieces, appends everything up to the opening bracket, evaluates, and resumes after the closing one. One edge case needs a decision: a formula whose brackets enclose a value, as in "<1 + <name>>". The bracket can sit in one template piece and its partner in a later one. A formula cannot hold a value, so I will throw ECalculate::SyntaxError rather than evaluate across the value. As before, the scan stops when either bracket is missing or ">" comes before "<". Text from there on is copied as it is.

The parser now offers a budget period, judging by the limits on steps and held bytes in the formula code. I will open one TFormulaParser::BudgetPeriod around the whole expansion, so that every formula in a single text shares one budget instead of each starting fresh. I should check that the budget's scope covers the Finish call and that StatisticsText needs nothing more.

Tests should pin down several things. A name of "<3", "<CigPerDay>" or "<spantext>" appears verbatim in the result. Formulas before and after a value still evaluate. A formula whose brackets enclose "<name>" raises a syntax error. Repeated "<spantext>" matches all show the same text, and two masked spans with different masks each follow their own mask. Finally, a template with many formulas hits the shared work limit where each formula alone would not.